The copy operation's handling of an existing target is only partly pinned down. CopyFileW refuses to replace a target marked HIDDEN, reporting access denied, and our fake filesystem should behave the same way. Code that runs against it then sees Windows' behaviour rather than something looser. A test should hold this in place.

Today the CopyLikeCopyFile test writes "a longer old content" into "other" and then copies "src" over it with failIfExists false, expecting the content to become "content". It never tries a target carrying attributes. The interface comment on Copy should also spell out the rules: kErrFileExists with failIfExists, otherwise the target is replaced unless it is READONLY or HIDDEN, which gives kErrAccessDenied. The implementations probably need a look so they refuse a HIDDEN target.

In the test, before the real overwrite, I set kAttrHidden on "other". I expect Copy to fail with LastError equal to kErrAccessDenied, then restore kAttrNormal so the normal overwrite still runs. I guard the check on SetAttributes succeeding, since the backend may not support the attribute. I exclude it on _WIN32: native Windows also refuses, but Wine overwrites the file, so the check would fail there.